Today the game assumes its Data and Quests folders sit right next to the executable. It also puts its temporary working files in the program's own folder. When the program is installed somewhere else, for example under a system prefix where the binary and its data live apart, it cannot find the intro or the quests. It may also fail to write its temporary files. The game should locate its data folder wherever it is installed, and keep temporary files in a writable per-user place. If the data cannot be found, the player should get a clear message saying where the game looked. The game should still start rather than silently misbehave.

Right now main takes QCoreApplication::applicationDirPath() and uses that single programDir for everything. QtDesktop is built with it and uses it as its working base. PlayerWindows gets it as the root for quests. The intro path is joined onto it as Data/Intro.avi. QuitGame cleans up under it at exit. So the install layout is hard-wired: data must sit beside the binary, and that folder must be writable. On a packaged install neither holds.

I want to split the one folder into two roles. The first is a temp parent for QtDesktop and QuitGame. It comes from tempParentFolder, given programDir and QStandardPaths::CacheLocation, so it can prefer the cache location when the program folder is not suitable. The second is a data folder for PlayerWindows and the intro, found by findDataFolder(programDir). That returns a Result carrying either the path or a reason. Both helpers live in program_folders. Keeping the search there, rather than inline in main, lets it be tested without an application.

When the search fails, I print the reason to stderr and show it in an Ok/Exclamation message box. I then fall back to programDir instead of exiting, because the game can still play without the intro clip. The desktop must exist before the message can be shown, so the temp parent is computed first. A subtle point: QuitGame must get the same tempParent that QtDesktop used. Otherwise the cleanup misses the files. Tests should check three things. findDataFolder should find Data/Quests beside the binary and in the other candidate locations. Its failure reason should name the places it searched. tempParentFolder should pick the cache path when the program folder is unusable. I should also check whether QtDesktop or QuitGame assume anything else about the old program folder.